The trailing comments on the dialog methods of the THost interface (Confirm, WarnYesNo, Warn, Inform, ShowMessage) are padded wider than the formatter's standard. The file should match the project's formatting style so formatting checks stay clean and real changes aren't buried in whitespace noise.

In THost, the five dialog declarations from Confirm through ShowMessage each carry a trailing comment naming the kind of box (question box Yes/No, warning box Yes/No, warning box OK, information box OK, plain message box). The comments are aligned to a column set further right than the longest declaration needs. ShowMessage's declaration is the longest, and its comment currently starts four spaces after the semicolon instead of the usual two. That is probably hand alignment from before the formatter was applied, not something semantic.

I'll pull every comment left so the block aligns two spaces after ShowMessage's semicolon. That is what clang-format's trailing-comment alignment produces, so rerunning the formatter on the file is the cleanest way, rather than picking a column by hand. The comment text and the signatures stay exactly the same, so nothing about the interface changes and no test needs to change. The only check is that the formatter leaves the file unchanged afterwards.